A fill run keeps its per-write speeds only in memory and in human-readable logs. Users want to save every write of every pass to a machine-readable file with `--csv FILE` and analyse it later with `varnell-cli analyze`. A failure to write that file should be reported once, not on every write.

Today the presenter has two loggers, one for the log and one for the detailed log. Both are opened together so that a refused detailed log does not leave the log already emptied. Each write record sits in FWrites and lasts only for the pass. To have a per-write file, I hold a third file, a writes-CSV object, in the presenter. The constructor has to open all three files at once, so that no file is truncated until all three are open and distinct. That means a separate open-all step that hands back the raw files, rather than building a third logger by itself. The CSV is optional, so when the slot comes back empty the member stays null and every use checks for it first.

Each record needs the pass it belongs to. I keep FPassNumber and set it from TestCount when the initial settings are printed. A write failure is reported through the view's log-error path, once only, guarded by FWritesCsvErrorShown. The report is queued on the dispatcher because the append runs on the worker. At the end of a pass the file is flushed, but only after the early return for an empty pass, which is probably acceptable. In the destructor the CSV must be destroyed after the dispatcher, since queued units capture `this`. Tests should cover three things: the CSV opens alongside the two logs without emptying them early, each row carries the right pass number, and a failing file produces exactly one error.